The device monitor thread polls the telephone nonstop. Even when the handset is down, the call is idle and nothing is happening on the PSTN line, it wakes hundreds of times a second. That wastes CPU and USB traffic on a machine where the telephone sits unused most of the day. While the telephone rests, the thread should wake far less often. It must still see a handset lift within a short, bounded time and catch a PSTN ring in its first burst. It must react at once when the window makes the telephone busy, when the adapter is removed, or when the program exits. Ring cadence counting must not change, and benchmarks must still be able to compare the old pacing modes.

Today the loop has one knob, SetIdlePacing, backed by m_bPaceIdle. When it is on, a pass in which nothing happened is topped up to kMinIdlePassMs, which is 5 ms. The pace is fixed whatever the telephone is doing, so a telephone lying idle is polled as eagerly as one in a call. I want a third mode on top of the bare and paced ones. In that mode a quiet pass, while the telephone rests, is followed by a longer wait of kRestPassMs (50 ms). I'll replace the bool with a MonitorPacing enum, and SetPacing will also take the rest length so benchmarks can vary it.

A plain Sleep of 50 ms would be the obvious edit, but it is wrong. Stopping the thread, the removal of the adapter and a state change made by the window thread would all sit behind that sleep. So the rest has to be an interruptible wait. I'm adding an IWakeup to the platform layer. Its Wait returns on timeout or on Wake, and a Wake that arrives while nobody waits is kept for the next Wait, so a change made just before the thread goes to sleep is not lost. CDeviceMonitor owns one, registers it through SetMonitorWakeup so the code that makes the telephone busy can reach it, and clears it in the destructor. If the platform had no threads service at construction, StartDevice creates the wakeup before starting the thread.

Deciding when the telephone rests is the delicate part. TelephoneRests(nowMs) has to require all of these: the handset is down, the call state is idle, no key posted to the window is still unhandled, and the PSTN watch has been quiet for kWatchQuietMs (6000 ms). The 6 s window matters because the pauses in a ringing cadence last up to about 4 s. Without it the loop would fall into rest between bursts and skew the counting of passes. To support this, WatchPstn will read ReadPstnSignal instead of the boolean IsPstnRinging and note when it last did something, in m_bWatchSeen and m_lastWatchMs. I also need to check the comment on g_nRingRounds against what WatchPstn actually does with the counter and correct it.

Keys in flight need care. m_nKeysInFlight counts keys the thread has posted that the window has not handled yet. In HandleMessage I'll decrement it with a compare-exchange that never goes below zero, then call Wake so the loop can re-evaluate. StartDevice resets the counter when a new thread starts, because messages queued by an earlier thread must not hold the new one awake forever.

Every place that sets m_bStopThread or m_bEndDevice to 1 must also call Wake: the destructor, StopThreadForDestroy and the removal path in HandleMessage. Otherwise JoinThread can stall for up to a whole rest. SetPacing stores restMs before the pacing mode and then wakes the thread, so a change of mode takes effect on the next pass rather than after the current wait.

The simulated threads get a SimWakeup on the virtual clock. It records every wait, and a "meanwhile" hook stands for other threads acting during the wait. Tests should pin down several things: resting waits ask for the rest length; a wake ends a wait early and is marked woken; a wake issued before a wait is not lost; off-hook, a pending key, removal and destruction each end the rest; during a ringing cadence with pauses no rest happens and the counts match the paced loop; and the Bare and Paced modes behave as before.